The round-trip model predicts the wrong outcome for one kind of block. Suppose a big-endian table at offset 8 fits the block and has an entry of a TIFF type, but does not read as a directory. The model only rules out a round trip when the header's first directory falls inside that table's span. The restore, however, treats such a table as a directory too odd to read wherever the header points, so it no longer proves a first directory further on. The model should agree with the restore so that fuzzing flags only real mismatches.

Today `RoundTrips` refuses a block when `TableAt8RunsOver` holds. That check needs `first` to differ from 8, a table at 8 inside the block with a nonzero count whose entries and next-offset fit, and `first` below `10 + 12 * entries`. Its premise is that a first directory inside the table is just a run of its entries. If `first` lies past the table's end, the check gives up, and the model expects the restore to put the header back. The restore's `GapAccounted` is changing: a table at 8 with entries of known types now blocks the gap unless a member directory sits at 8, whatever the position of `first`. After that the model would claim round trips that the restore refuses.

So I am making the span condition go away and renaming the check `TooOddAt8`, since "runs over" no longer describes it. It also needs a new exclusion: a table that `PlainReads` at 8 in big-endian is not too odd to read. Such a table is probably a readable directory, either one the block's directories include or the case the fuzzer now allows, where a header that pointed past bytes reading as a directory at 8 gets 8. Folding that case in here would make the model refuse blocks for the wrong reason. The `first == 8` early return stays. The header comment listing the conditions for a round trip needs the same rewording.

Tests should pin down the key cases. A big-endian table at 8 with a TIFF-typed entry that fails to read, with the header pointing beyond its last entry, must now be predicted not to round-trip. The same layout where the table at 8 reads plainly must not be refused by this check. Cases with `first` inside the span where the table at 8 does not read plainly should keep the outcome they had before.